When a registered component library cannot be activated, callers get only a bare status such as "module not found", "bad library" or "error in DLL", with no word about which file was involved or why the system refused it. Someone fixing a broken registration cannot tell whether the path is wrong, a dependency is missing, the file is not a usable library, or it lacks the entry point. Activation failures should leave the thread's error object describing the refused library path and the loader's own reason. Callers can then show the user something actionable.

Today the loader in this file returns plain statuses. A failed stat gives HRESULT_MOD_NOT_FOUND. A failed dlopen gives HRESULT_MOD_NOT_FOUND if dlerror's text contains "cannot open shared object file", and HRESULT_BAD_LIBRARY otherwise. A missing DllGetClassObject gives CO_E_ERRORINDLL, and a success that comes back with no object gives E_UNEXPECTED. In every case the path and the reason, whether from strerror(errno) or dlerror(), are dropped. That lost detail is exactly what the user needs. The activation layer above is starting to clear the error object at entry and to report registry refusals through ReportError. A matching OleErrorMessageWithInfo lets callers prefer the error object's description, so this file should fill that object too.

I'll add one local helper, Refuse. It takes the status, the path and a reason, and calls ReportError with OleErrorMessage(hr), then ": ", then the detail, with u"Activation" as the source. It returns the status unchanged. glibc's dlerror text usually already starts with the path, so I only prefix the path when why does not start with it. Otherwise the path would appear twice. Building the strings and converting with Utf8ToUtf16 can throw. Load and GetLibraryClassObject return HRESULTs and must not throw from these paths, so Refuse catches everything and falls back to the bare status.

Edge cases. errno has to be read right after stat, before anything else can change it. That holds because Refuse is called with strerror(errno) directly. dlerror can return null, so I substitute a fixed phrase and keep the "cannot open shared object file" classification on that string. The not-found-versus-bad-library split stays as it is. When DllGetClassObject itself fails, the component's own status passes through untouched, and I don't overwrite whatever error object it may have set. Only the empty-success case becomes a refusal. Because the layer above clears the error object on entry, a stale description from an earlier call shouldn't leak into a later failure. That layer also needs to include base/Text.h and com/ErrorInfo.h.

Tests should register a class whose Library points at a missing file. They should assert that the status is still HRESULT_MOD_NOT_FOUND and that the taken error description contains the path. A registered file that isn't a library should give HRESULT_BAD_LIBRARY with the loader's text. A real library without DllGetClassObject should give CO_E_ERRORINDLL with a description naming the missing export. A successful activation should leave no error object behind.